The converter window has several rough edges. A file that cannot be converted, such as a pipe, a device, a missing file, a name with a double quote, or an output that already exists, starts a job anyway. When a job fails before handing off to the recogniser, the window stays stuck busy with no button and no drop target. A recogniser file that exists but cannot be run is silently treated as started. A file chosen in the dialog starts its job inside the click. Log times show a time zone that tells the user nothing. Refusals and failures should be logged, and the window should be ready for the next file.

Today StartConversion hides GoButton, disables the drop target, shows the log and runs the conversion task without any checks. The window only goes back to idle in StartRecogniser, which runs on message cmJobRequest. OmniEventMonitorTaskTerminated just zeroes the progress bar and resets FScanTask. So a job that ends without sending a job request, whether it failed early or could not build a request, leaves the window busy for good. StartRecogniser also ignores what StartProcess returns. An existing file without execute permission therefore takes the idle path as if the recogniser had started, and no message box appears.

I want most failures caught before a job exists. ConversionProblem gathers the checks in order and returns the first one that fails, as one log line. First come the source itself and whether its name can be passed in a request. Then the _OCR destination, which is refused whenever PathTaken says something stands there, so a dangling link counts too. Then the destination's own check. Last comes the cache folder: an unusable one would put the TIFF somewhere else, at the root if the path came back empty, and its path must also be fit for a request. These checks probably sit in JobChecks. GetCacheFolder probably needs to report its reason through an out parameter, and I still need to look at how it does that. On a refusal, StartConversion logs the source and then the problem, the same way a job's lines read, and leaves the window ready.

Checking up front does not cover everything, so the end of a job must also restore the window. Keying that on FScanTask is fragile, because an earlier job's termination could touch a later job's state. I add FBusyJob, the job the window is busy for. It is cleared when that job's cmJobRequest arrives, since from then on the recogniser's start decides the state. If the job terminates while it is still FBusyJob, the window goes idle with the log kept in view, because the log now explains what went wrong. ShowIdle(keepLog) replaces the three repeated widget calls. A successful recogniser start still hides the log. Once StartProcess's result counts, a run failure falls through to the existing message box.

ConvertPDFExecute should not start the job while the button release and the dialog's close are still unwinding. The job's first messages process events, and they would run inside that handling. A queued invokeMethod that captures the chosen path defers the start cleanly. Drops keep starting directly.

For the log time, I keep the locale's long format but strip the zone field. Any run of 't' outside quotes is the zone, whatever its length. One adjacent blank goes with it: the one before if there is one, otherwise the one after. Quoted literals stay untouched, and the result is trimmed so formats with the zone at the start or end tidy up. A plain string replacement would break quoted text and leave doubled blanks. I declare LogTimeFormat in the header so it can be tested.

The tests should pin down several things. OpenDialog: right after accepting, the window is still idle with no ScanTask, and the job then runs to a job request. Refusals for a pipe, a link to a device, a missing file, a double quote in the name and an existing output should each log the source and then the exact line, and leave the window ready with the log shown. A log time should have seconds and no zone across locales. A recogniser file that is not executable should show the box. The test setup should point the cache folder into scratch space.